The pipe tests report too little when they fail and are split oddly. When a delivered byte is wrong, the drain check stops at once and says only "byte N", where N counts from the start of the current peek, not the stream, so it does not say how many bytes went wrong or how the pipe ended. The threaded drain and the fallback where no thread can start are also separate tests, though they check the same promise. One failure message should give the whole picture, and one test should cover both ways of running.

Today `drain_pipes` drains an `InflatePipe` built over a counting producer with three step sizes. It checks each taken byte against `(pipe.position() + i) % 251` and returns "byte i" on the first mismatch. That index counts from the start of the current peek, so it says nothing about where in the stream the fault lies. It also hides how many bytes were wrong and whether the end or error then arrived at 100003. The end check is a separate return with its own message. Two different failures produce two unrelated reports, and a byte mismatch hides the ending entirely.

I want to count mismatches in a `wrong` counter while draining, instead of returning early. Then a single condition checks `wrong != 0` together with the final code, the position, a repeated peek giving the same error, and a zero size. The one message gives the wrong-byte count, the code and the position. Reading on past a bad byte is harmless because `consume` still advances, so the position check stays meaningful. The test still passes only when nothing is wrong and the end or error stays put.

I also fold the threadless case into `DeliversEveryByteInOrderThenTheEndOrTheErrorForGood`. It first checks the normal drain, then runs the child that becomes nobody, where no thread can start and the consumer runs the producer itself. That child probably drains the same way, so both modes share one promise and one test name. `WorksWithoutAThreadWhereNoneCanStart` goes away. The skip path stays as it is when privileges cannot be dropped. I also shorten the comment in the three-blocks-ahead test without changing its checks. The other test files are being trimmed in the same spirit, but nothing here depends on them.